The printed report gives every row exactly one line, so a cell whose text is wider than its column gets clipped and part of the text is lost on paper. Rows should grow tall enough to show the full wrapped text of their longest cell. Pages should still break cleanly, and the last page's ruled grid should still run to the bottom of the page.

Today LayoutReport assumes uniform one-line rows. It computes pages as a ceiling of rows over rowsPerPage. RowsOfPage returns first = (page - 1) * rowsPerPage and end = first + rowsPerPage. On the last page, that end runs past the list, and the rows beyond it are drawn as empty ruled cells. That arithmetic cannot survive variable row heights. I'll let LayoutReport take an optional per-row line count, defaulting to empty so existing callers keep one line per row. Each count is clamped to between one and rowsPerPage, so no row exceeds a page. The layout walks the rows and opens a new page when a row no longer fits, recording rowLines and pageStarts, with the row count behind the last start. RowsOfPage then returns real bounds and reports the last page's filler separately as emptyRows, and it gives an empty result for out-of-range pages. LinesOfRow exposes the clamped height.

The printer needs the column offsets before layout so it can measure wrapping per cell, so I'm splitting out ColumnPositions. The header comment on RowsOfPage must describe the new semantics. I'll update the existing test so the last page ends at the true row count, with the filler counted in emptyRows. A new test should pin down several things: a row that doesn't fit moves whole to the next page, an oversized row is capped at a page, and no filler is added when the last page is full.